Undo in the editor only goes back one recorded step at a time. A single pen sweep, especially with mirror painting on, or a layer paste can leave many steps, so backing out one gesture takes many Ctrl+Z presses. Users want a stroke-level undo and redo that takes a whole gesture back or forward at once, while ordinary undo keeps its fine-grained behaviour. These should sit in an Edit menu with Undo and Redo, and have their own shortcuts, Ctrl+Alt+Z and Ctrl+Alt+Y. A command run in the middle of a sweep must stay a separate gesture.

Today the command table has Cube:Back and Cube:Forward with keys only: Ctrl+Z for back, and Ctrl+Y plus Ctrl+Shift+Z for forward. Neither has a label or a menu place. Each one calls HistoryBack or HistoryForward on the document and then UpdateAllViews. The dispatcher's Execute looks up the row's run handler and calls it. The handler knows nothing about gestures, so whatever the command records ends up grouped by whatever happens to be open at that moment.

The document side now carries the grouping. BeginGesture and EndGesture keep a depth, history records get a flag for where a gesture starts, and StrokeBack and StrokeForward undo or redo the rest of a gesture as one change to the model. The RAII helper CGesture opens a gesture and closes it again. In this file I add two rows, Cube:StrokeBack and Cube:StrokeForward. They are built just like the existing back and forward rows: return early with no doc, pass c.ui.LongWork(false) as the progress, then redraw. Their keys are Ctrl+Alt+Z and Ctrl+Alt+Y. I also give Undo and Redo labels and put them in the new Edit bar menu, which needs a small Edit(group) helper next to Setting. Undo and Redo go in group 0 and the stroke pair in group 1, so a separator probably splits them. The labels are in Japanese and wrapped in QT_TRANSLATE_NOOP under "Commands", matching the other rows.

The harder part is a command fired while the pen is still down. The sweep's gesture is open, so without a guard a command's records would land inside the sweep. StrokeBack would then undo both together. I could tag each row that records, but that is easy to forget. Instead, Execute opens a CGesture around every run handler when ctx.doc exists. The document rules say that opening a gesture inside another starts a new one, and the first step after the inner one closes starts another. So the command is kept apart and the rest of the sweep continues as its own gesture. I use std::optional so the guard is only built when there is a document, and that is why <optional> is needed. Commands that record nothing just open and close an empty gesture, which should cost nothing. The stroke commands themselves run inside a gesture too. That should be harmless, since undo and redo record no steps, though it is worth a quick check.

Edge cases: without a document the rows do nothing, and so does the guard. Commands the window handles have no run here, so they get no gesture from this path. Any other entry point that records outside the dispatcher, such as pastes, needs its own gesture at its call site, and I should check those.

The test should build a mirrored sweep with a gesture-wrapped edit in the middle, then a click, then a layer paste. It should then show that single steps peel off parts of a gesture while StrokeBack takes the rest of the gesture, or nothing if there is none, and that StrokeForward mirrors this.